The run progress area beside the restore button is built from a separate label and progress bar stacked inside it. The place line is shortened to the width only when a report arrives, so after a resize it stays stale. Each half carries its own tooltip, and the bar text goes through the bar's format string. Tests have to reach into these inner widgets to check what is shown. I want one area that draws both lines and fits them to its current width on every repaint. Hovering anywhere should show both lines in full. The place line and bar text should be readable without touching internals. The area should also line up with the restore button.

Today RunProgressArea owns two children, lblProgressPlace and barProgress, and resizeEvent splits its height between them. showProgress restarts the sinceStart_ timer when the place changes and elides the place text against width() at that moment. It then builds the bar's format as "%p%  " plus the figures text, sets the value, and copies the bar text into its tooltip. begin clears the label and calls reset on the bar, which leaves the bar's value below zero. The restart check compares against place_, which begin sets to 0, so it relies on 0 never being a real place.

Most of the trouble comes from the text being fixed when a report arrives. If the area is resized, the elided place line keeps the old width until the next report. The bar text goes through QProgressBar's format, so a stray percent sign in the figures would be read as a placeholder. That is what the existing comment warns about. When there are no figures, the format still ends with two spaces. The tooltips are split, so hovering the label gives one line and hovering the bar gives the other. Tests have to include QLabel and QProgressBar and read the inner widgets' text and value.

I could keep the children and redo the eliding in resizeEvent, but that still leaves two tooltips and tests tied to internals. Instead I'll have the area keep the last RunProgress, a started_ flag and the elapsed milliseconds captured at report time. paintEvent draws the place line in the top half, using WindowText and ElideMiddle at the current width. It draws the bar in the bottom half through QStyleOptionProgressBar and CE_ProgressBar, so it still looks like a native bar. The bar text is built by plain concatenation: the percent, then two spaces and the figures only when there are figures. placeLine and barText expose exactly what gets painted. A progressShown signal fires on every report, so tests can follow each percentage without a child's valueChanged. The accessible name stays on the area itself.

For edge cases, started_ replaces the place_ sentinel, so the first report always restarts the timer whatever its place. begin clears started_, the progress and the elapsed time, then calls update, and both accessors return empty. Before any report the bar paints at 0. Storing elapsedMs_ keeps the figures fixed between reports instead of drifting with each repaint. The tooltip is handled in event() for QEvent::ToolTip and shows the place line and the bar text on two lines. When not started it hides any tooltip, and it always returns true so no stale one remains.

Elsewhere, RestorePage places the area at y 170 with height 26. The button beside it sits at y 171 with height 24, so I'll match those. The tests lose their QLabel and QProgressBar includes and switch to placeLine, barText and progressShown. One behaviour change matters for them. valueChanged only fired when the value changed, but progressShown fires on every report. The server's closing message therefore shows up as a repeated 100, and the count-of-100 check no longer works.

The tests should split the reported percentages at each 0. For two databases I expect two runs of 0 to 100 in steps of 10, each ending with an extra 100. The place lines should read "1 / 2  SalesDemo" then "2 / 2  库存管理". The unit test should check that after a report at 40 the place line and a bar text starting with "40%" appear. After end and begin, both should be empty again.